The station's messaging can only be built by reading the [Mqtt] section itself through a setting lookup. The monitor now gathers all of its settings in one place at start-up, so the [Mqtt] section, and the problems found in it, would have to be read a second time just to start messaging. The messaging part should be able to start from settings that have already been read. Problems must still be reported once, never quoting a secret, and the settings file must still be kept private.

Today the StationMessaging constructor takes a SettingLookup and enabledByDefault. It calls loadMqttSettings and then loadPushSettings, collecting problems into a local vector. It passes each problem to `say`, and then keeps the settings file private when a password or push token is present. The new settings struct already loads mqtt, push and the messaging problems from the same section. So the lookup-based path would read the section twice, and the problems could be said twice or through two separate routes. I plan to pull the section read out into a plain MessagingSettings struct, holding mqtt, push and problems, filled by a free readMessagingSettings function. I then add a second constructor that takes that struct by value.

The lookup constructor becomes a delegating constructor over readMessagingSettings. That way there is one body and the behaviour stays the same for existing callers, such as the service. I prefer this to dropping the lookup constructor, because other callers probably still hold a lookup. Problems are still said inside the constructor, before the privacy check, so the order of messages is unchanged. settings_ can now be initialised from the moved struct rather than assigned. Tests should check that both constructors say the same problem lines in the same order. They should also check that the file is made private when only a push token is set.